Nothing today checks on which thread the plug-in calls back into the host's component handler when the host restores state before any editor has opened. A host may load the state it was given, or recall a preset while its loop runs without a view, and only open the editor later. Calls from the wrong thread there can crash or upset real hosts. We want the test host to be able to run for a while without a view. We also want a test showing that every call into the host arrives on the host's thread before, during and after the editor is open. The refreshes those restores ask for must not be lost.

The editor tests today attach a view almost at once. So a restore made while no editor exists is only the one at start-up, and it is checked only briefly. What I need to cover is a restore the control asks for while the host's loop runs with no view. In that state the plug-in's messages run on a thread of its own until a view brings the host's run loop. A refresh a restore triggers from there could reach the host's component handler from that thread. Or it could fire inside setComponentState, where the host does not want a restart.

The host already has what I need to see this. It counts calls into the host from another thread, prints each offending call, and fails the run on one. It also counts restarts from inside setComponentState. What is missing is a way to keep the session viewless long enough to send it a restore. So the editor mode gets a --before-view option taking seconds. The argument parser accepts it as a value option, and showEditor passes it on as options.beforeView. The session code that honours this delay and answers "no editor" still needs writing or a check, along with the "refreshes N" query.

The test builds a demo kit with make-demo-kit and starts the session with --state-in and --before-view 600. The long wait keeps the view closed until the test chooses to open it, rather than racing a timer. The test waits for "restored state" and "no editor", then asks for a restore while viewless. After that it opens the editor and waits for "painted". At that point three refreshes must have arrived: one for the controller's first state and one for each of the two restores. The count itself matters. It checks that the queued refreshes are delivered once the host's loop takes over, not dropped. One more restore while the editor shows must bring the count to four at once.

At the end the test pins four things: zero calls from another thread, no printed offending call, zero restarts from inside setComponentState, and exit code 0.